The file-handling source does not follow the project's formatting and naming conventions. Continuation lines are indented by a fixed four spaces instead of lining up with the opening parenthesis. Long expressions break before their operators. Trailing comments have one space before them instead of two. Some constants and class members also use older naming styles. Formatting now depends on who edits a file, and unrelated whitespace churn clutters reviews. I want the code brought in line with the agreed style, with no change in behaviour, so that running the formatter over it is a no-op from now on.

The code reads and writes files carefully, but its layout follows an older hand style. Wrapped parameter lists, such as the ones for WriteUnnamed, WriteNamed and ReadRegularFile, continue with a flat four-space indent. The XOR mix in RandomSuffix and the errno ternary chain in OpenRegularFile put the operator at the start of each continuation line. Trailing comments, including the closing namespace marker, have a single space before the slashes. The companion header and the sources that use these helpers have the same problems. They also carry upper-case constants and m_-prefixed members that do not match the naming convention.

I want the formatter to do the layout work, not hand edits. Then the result is reproducible, and a later run over the same files changes nothing. The formatter aligns arguments to the open parenthesis and breaks after binary operators. It aligns ternary conditions into a column, puts two spaces before trailing comments, and packs short switch cases onto one line. The naming part cannot be automated the same way, so I handle it by hand. The file-mode constants, the language-file size limit and the secrets file name move to the k-prefixed form. Members such as m_languages become languages_. Every use of those names has to change in the same step or the build breaks, so I will search the whole project for the old spellings, not only the files I touch first.

The main risk is an accidental change in meaning while text moves around. The OpenRegularFile ternary must still map ELOOP to Link and ENOENT to Missing, with everything else going to Error. Only the alignment may change. The RandomSuffix fallback must XOR the same three operands: the shifted pid, the counter times the golden-ratio constant, and the steady-clock count. Wrapping the static_cast across lines must not move a parenthesis. ReadRegularFile's header declaration keeps its default argument for info, and the definition must not repeat it. Comment text stays word for word. Only the spacing before it changes.

The default-argument rule is also why I reformat the header together with the source. A header left in the old style would leave the two declarations of ReadRegularFile visibly different. In the secrets reader, collapsing each switch case to one line must keep every return false and every note string exactly as it is. The same care applies to NamesOf, whose file keys and environment variable names users depend on.

Because nothing should behave differently, the existing tests are the main guard. They should still cover each ReadFileStatus outcome, and the fallback from the unnamed temporary to the named one, through the test hooks SetAtomicWriteCallsForTest and SetUnnamedTemporaryForTest. A clean build proves the renames are complete. A formatter check over the touched files should report no pending changes, and that check is what keeps the style from drifting again.